Dropping files on the main window should turn their URLs into paths the same way that file:// entries in foreign playlists are turned into paths. Today the drop handler relies on Qt's own local-file conversion, which converts the path through a string and may not give back the system's exact bytes, while playlists keep the raw percent-decoded bytes. The file-URL helpers live inside the playlist parsing code, so nothing else can reasonably use them. The URL handling should stand on its own and be shared by both.

Right now the playlist parsing source holds `hasScheme`, `fileUrlPath`, `kindOfUrl` and `pathOfFileUrl`, and it pulls in QByteArray only so `pathOfFileUrl` can percent-decode. `kindOfUrl` treats a file:// URL as local only when the part after the scheme and an optional "localhost" starts with '/'. Meanwhile `droppedPaths` in the main window checks `url.isLocalFile()` and then runs `toLocalFile()` through `QFile::encodeName`, a different route to the bytes from the one playlists take. I want one decoder, so I am moving these helpers out into their own core unit and having the playlist header include it. That way existing callers of `kindOfUrl` and `pathOfFileUrl` keep compiling, and the parser no longer needs QByteArray at all.

For drops, I feed `url.toEncoded()` to `pathOfFileUrl` and give up on the whole drop as soon as one path comes back empty. That only works if the moved `pathOfFileUrl` returns an empty string for anything that is not a local file URL: another host, another scheme, or an empty path. The version here does not check this. It blindly strips seven characters, so the check has to go into the new home and be pinned down there. I also need to look at whether any playlist caller depends on the old unchecked behaviour. I'm keeping the decoding in a shared helper rather than patching the drop code with its own QUrl tweaks, because a second decoder would drift from the first.

Tests should cover several cases: a percent-encoded byte that is not valid UTF-8 comes through unchanged from a drop; "file://localhost/" is accepted and another host is rejected; a mixed drop that contains an http URL yields nothing; and `kindOfUrl` still tells NotAUrl from Other. Alongside this, the duplicated `writeBytes` and `readBytes` helpers in several tests become one shared test-support helper.